The handle wrappers do not follow the project's naming rules. Function parameters are supposed to start with a capital letter, locals with a lower-case one, and members end in an underscore. Yet the traits structs for kernel, file, find, registry, internet, GDI, icon, local and global memory handles, and the move operations of ComPtr, still take one-letter lower-case parameters (h, o). Reading across files, the mix makes it hard to tell a parameter from a local at a glance. The wrappers should follow the convention with no change in behaviour.

Today every traits struct here has the same shape: a static Invalid returning the empty value, a Valid taking the handle as h and comparing it with nullptr (and, for the kernel, file and find traits, also with INVALID_HANDLE_VALUE), and a Close taking h and passing it to the matching release call. That call is CloseHandle, FindClose, RegCloseKey, InternetCloseHandle, DeleteObject, DestroyIcon, LocalFree or GlobalFree. ComPtr's move constructor and move assignment take the source as o and steal its p_ with std::exchange. All of that is correct. The only issue is that h and o are parameters named like locals, against the rule the rest of the code base is being brought into line with.

The fix is a pure rename: parameters take a capitalised name, nothing else moves. I keep the one-letter form and just capitalise it, so h becomes H and o becomes O. That keeps each line as short as it is and keeps the diff easy to check by eye. A longer name like Handle everywhere would also satisfy the rule, but it would make these one-line members noisier for no gain.

The one spot where the short form breaks is GdiObjectTraits. It is a template whose type parameter is already called H, so a parameter H of type H would shadow the template parameter and not compile. There I use Handle for the parameter instead. LocalMemoryTraits is also a template, but its type parameter is T, so H is free there and it can match the others. In ComPtr the member p_ already ends in an underscore, so only the move parameter needs touching. Before using O there I still want to check that ComPtr's own template parameter, if it has one, is not named O.

Nothing about behaviour changes. The comparisons in Valid stay exactly as they are, including the double check against nullptr and INVALID_HANDLE_VALUE for kernel and file handles. The close calls stay the same, and the self-assignment guard in the move assignment still compares this with the address of the source before resetting. Because these are header-level structs used by the UniqueHandle aliases, I must make sure no caller depends on parameter names. Parameter names are not part of the interface in C++, so none can.

The same pass runs through the related sources. The FormatMessage allocation traits and TOsFileTraits get capital parameter names. TFileReader, TAtomicFileWriter and TRegistry move from F-prefixed members to trailing-underscore members such as path_, handle_ and currentKey_. Locals in the uninstall helpers, such as root, found, find, token and buffer, go to lower case. I will go through the rest of the project's wrappers afterwards to see whether any other traits or classes still use the old style. I won't assume the list above is complete.

For testing, the main guard is that everything compiles, especially the GdiObjectTraits instantiations for fonts, bitmaps and brushes, where a careless rename would clash with the template parameter. Beyond that, the existing tests that open, read and atomically write files, and those that open and close registry keys, should pass unchanged. A move test for ComPtr is also worth keeping or adding: moving from an object leaves the source null, and self-move-assignment leaves the pointer intact. That pins down that the rename did not alter which object's p_ is exchanged.